The player's configuration is not read consistently. Init stores the picture area, the codec, the frame rate and the group size one value at a time, and other threads read them one at a time too: the display set-up, the step logic and the speed adaptation. If Init runs again while the player is running, a reader can get a mix, such as the new width with the old x, or a new frame rate paired with an old codec. Each reader should see exactly the settings from one Init call. Callers that ask for the codec should still get the configured value.

Today Init writes seven separate members in turn: x_, y_, width_, height_, codecId_, gopsize_ and fps_. Each is a std::atomic<int>, and Init clamps gopsize to at least 1 and replaces an fps below 1 with 2 as it stores them. Readers work on other threads. InitDisplay builds the display area from x_, y_, width_ and height_. step() picks one picture per step for MJPEG through codecId_. adaptSpeed, starving and runningLow pass fps_ to the speed adaptation. CodecId() returns codecId_ directly.

Each atomic protects only its own value. InitDisplay makes four separate loads to build one rectangle, so a concurrent Init can hand it a rectangle that never existed. The codec and the frame rate can also drift apart. The settings belong together, so they need to be written and read as one unit.

I'll group them in a small Config struct. Init fills a local copy with the same clamping it does now, then assigns it to config_ in a single step under a lock. A const config() accessor locks and returns a copy. For the lock I'll reuse the mutex that already guards startTime_ and rename it setupMutex_, since both the start time and the configuration are set-up data. SetStartTime, GetStartTime and the key-frame branch in PushFrame switch to the new name. A separate mutex would work too, but it adds one more lock to track for no gain. I'm not making the struct a std::atomic<Config>: a struct of seven ints probably isn't lock-free, so it would quietly use a lock anyway, and a plain mutex is clearer.

Readers take one copy and use it for the whole decision. InitDisplay copies once and builds the area from that copy, so the rectangle always comes from a single Init. step() and the speed functions need only one field each, so calling config() once per use is enough, and the lock is held only for the copy. config() must never be called while setupMutex_ is already held, because the mutex is not recursive. SetStartTime, GetStartTime and the PushFrame branch only touch startTime_ under the lock, so they are fine. Anything else that takes setupMutex_ still needs a look. The startTimeUnset_ check in PushFrame stays outside the lock, as it is now. The buffer in Init is still sized with Capacity from the raw fps and gopsize arguments, not the clamped values; I'm leaving that as it is.

Other code outside this file, probably the saving code, reads codecId_ as a plain int. Rather than rewrite those uses, I'll replace the atomic with a small const member of the same name. It holds a reference to the player and converts to int by calling config().codecId, so those readers keep compiling and now go through the lock. CodecId() in the header will also return config().codecId. The old atomics for the geometry, fps and gopsize are removed, so the compiler will catch any reader I miss.

A test should run Init repeatedly with two distinct configurations while another thread reads config(). Every snapshot must match one of the two configurations exactly, never a mix. It should also check the clamping: an fps of 0 must give 2, and a gopsize of 0 or less must give 1. Finally, CodecId() and the codecId_ conversion should both report the last Init's codec.